With the largest fonts and a component drawing on the data sheet, the layer names beside the cross-section run past the frame and outside the body. They should stay within the body by being set smaller when too long. The data sheet cell already shrinks its text this way, and the drawing should follow the same rule.

TDatenblattBasis::SchriftFuerBreite measures the text with the current font. If it is wider than the given width, and the width is positive and the font height is nonzero, it selects a font scaled down by breite/noetig. A height that rounds to zero is kept at ±1 with the old sign. It returns the old font for the caller to restore. The component drawing (TBauteilGrafik::Beschriftung) has no such limit, so a long layer name at a large size draws straight over the frame.

Rather than copy the logic, I am moving it into GrafikText as a free function. The data sheet method then just forwards to it, and Beschriftung can call the same function. Beschriftung needs a right limit, which I pass in through a new member on the graphic that is zero by default. The data sheet sets it to BlockRechts() around PrepareDraw and resets it afterwards, so the screen drawing keeps its current behaviour. Beschriftung has to reselect the old font after drawing each name. The boundary-margin test with the largest fonts should now also check UeberDemRahmen and AusserhalbDesKoerpers.